The startup and shutdown sequence brings up input, graphics and sound, but the intro and score screens are never opened or closed. They need to join this lifecycle in the planned order, so that both screens are ready before the coordinator starts and are torn down after it stops.

Right now startUp opens input, graphics and sounds, then the coordinator. A single comment marks where the screen modules belong: openConsole, openIntro, openMenu, openGame, openScore. shutDown has a matching comment for the reverse order just after closeCoordinator. The intro and score screen modules can now be initialised, so I include their headers and call openIntro and openScore at their places in the planned sequence. I call closeScore and closeIntro in mirrored positions on the way down.

I keep the unfinished modules as one comment each at their exact slots, rather than one summary comment. That keeps the order obvious when console, menu and game arrive later, and keeps teardown the exact reverse of startup. Both screens open after sounds and before the coordinator, and close after the coordinator. That should matter if the screens use graphics or sound resources, and I still need to check that they do. A test should pin down this ordering: intro before score on startup, score before intro on shutdown, and both inside the coordinator's lifetime.